Reading an xlsx file has three problems with shared strings. Excel's "_xHHHH_" escapes show up in cell text exactly as written. One overlong string makes the whole table fail to load. A shared-string index with no string behind it gives an error that does not say why. Texts should come out decoded, only the cells that use an overlong string should be refused, and a missing table or missing entry should each be explained.

Today the shared-strings parser appends the raw UTF-8 of each item to `texts` and records `offset << 32 | length` in `slices`. Escapes like "_x000D_" or "_x005F_" stay in the text. Any item past `kMaxStringBytes` stops the whole reader, even when no cell uses it. The header only carries `texts` and `slices`, so a later caller cannot tell whether the table was absent, named but missing from the archive, or simply lacked the index. I'm adding `part` and `missing` to `SharedStrings`. I'm declaring `decodeEscapes` and `noSharedString` here so the worksheet code and tests can reach them.

Decoding runs in place when an item ends, then the text is truncated. That is cheap because an escape never grows the text: seven bytes become at most three of UTF-8. Lone surrogates have no UTF-8, so those escapes stay as written. An overlong item is stored with the length `CompactSheet::kTooLong`, which only fails when a cell uses it. Tests should cover upper- and lower-case hex, "_x005F_", a truncated escape at the end, and a surrogate code.